The shared state and procedure registry, and the start-up step lists, sit inside the shell part of the program, so non-window code (calculations, packages, tests) has to depend on the shell just to reach them. Move them into a window-free core so the layering is clean and the shell is no longer a dependency for everything.

Right now this header includes shell/State.h and shell/Procedures.h. It also declares StartupSteps, RunFiles1Modules, RunFiles2Modules and ResizeOrder alongside the shell functions like RunFiles1, ResizeAll and ExitProc. Package code includes shell/Startup.h only to get those step lists, so it pulls in the whole shell interface. The lists are plain data with no window dependency, so they belong beside State and Procedures in a core area. I'll move State.h and Procedures.h to core/, and put the four list accessors into a new core/StartupSequence.h. This header then includes that file so existing callers keep compiling without edits. The package code can switch its include to the core header directly.

Every file that includes shell/State.h or shell/Procedures.h needs its include path updated. That covers calc, schedule, platform, the Qt windows and the tests, and Rounding moves to core too. I'm not keeping forwarding headers at the old paths, because a stale shell include should fail loudly. InstallShellWindows is unused in the application header, so that declaration goes. Behaviour doesn't change, so the existing start-up and resize tests should pass unchanged. They should also confirm that the step order is identical.